The policy for saving results (reserve the whole size first so a full disk is reported early, start disk writes as pages stream in, throw the staged file away on failure, and replace the target only on a successful commit) lives inside the Qt front end's save command. The benchmark re-creates the same steps by hand with its own temporary file and fsync, so its timings can quietly drift from what the Save dialog really does. The policy also cannot be tested without Qt. I want one save routine that both the dialog and the benchmark use, with the same error messages as today.

Today `ExportCommands::writeFile` opens a `QSaveFile`. It calls a local `reserveSpace` that uses `fallocate` with `FALLOC_FL_KEEP_SIZE` and fails only on `ENOSPC` or `EFBIG`. It then streams the engine's output through a sink that writes, counts the bytes and calls `startDiskWrite`, which issues `sync_file_range` for every 8 MiB. On a write failure it cancels, and otherwise it commits. It returns a `QString` reason. The benchmark's `timeSave` repeats all of this with raw `open`/`fallocate`/`write`, a `.part` file and its own rename, and splits the timing into save and fsync. That gives two copies of one policy, and only one of them is the code users actually run.

The fix is to move the policy into the engine side as a function that works on an abstract staged file and gets the writer and a progress callback passed in. The file interface needs `open`, `write`, `commit`, `cancel` and `errorText`, plus a `handle` that returns a file descriptor, because `fallocate` and `sync_file_range` need one. I could have kept the policy in the Qt code and had the benchmark link against Qt. But the benchmark has no reason to carry a GUI dependency, and a plain interface also lets a test put a fake file in. `engine_.writeResults` is probably already callable as a value, so I can pass it in as the writer instead of having the new function know about the engine object.

On the Qt side, a small `SavedFile` wraps `QSaveFile`. It opens unbuffered as before, maps `errorString` to `std::string`, and relies on `QSaveFile` throwing away an uncommitted file when it is destroyed. That keeps the exception behaviour inside `completes`: the object lives inside the lambda, so unwinding discards it. `SaveFile` then holds the reason as a `std::string` and converts it only when it builds the message, so the text of the message stays the same. For the benchmark, the engine provides its own staged file, built on `mkstemp` beside the target and renamed on commit. The benchmark subclasses it to time `commit`, so the split becomes save versus commit (flush plus rename) rather than a hand-placed fsync.

Edge cases: a file with no real descriptor may report -1, so the reserve and the range flush must skip it rather than call into the kernel. On non-Linux builds both helpers are no-ops and reserving always succeeds. Order matters. An open failure returns `errorText` without cancelling. A failed reserve cancels and returns the `errno` text. A failed write takes `errorText` before `cancel`, so the message isn't wiped. A failed commit reports `errorText`. Offsets now count in `size_t` and are cast to `off_t` only at the call.

Alongside this, the bench drops its `fcntl`/`unistd` code and `writeAll`. The commands file stops calling `korvane::parseNumber` directly and takes the shared `numberIn` from `ui/read_number.h`, which the save dialog also switches to in place of its local one. `openOverMainWindow` becomes a member of the secondary window base that `SaveDialog` now derives from. The `app/` includes move to `ui/`. The bench also uses `korvane::InputError` where it used the old bound error type, and that rename needs a look wherever else it appears.

A test with a fake staged file should check five things. A refused open returns its text and never writes. A writer that fails leads to `cancel` and not `commit`, with the fake's error text as the reason. A failed commit is reported. A clean run returns an empty reason and calls `commit` exactly once. Progress reaches the callback. A second test can run the engine's replacing file in a temp directory and check that the target stays untouched until commit and that no staged file is left behind after a cancel.